Extraction reports progress through its own callback interface, the one the progress window uses. A second overload and an adapter exist only to bridge that interface to ConversionEvents. Extraction should report through ConversionEvents alone, and the extraction tests should record that interface and check the stage and total it reports.

Right now ExtractFrames has two overloads. The ExtractionCallbacks one wraps its argument in ExtractionWindowEvents and forwards to the ConversionEvents one. The adapter drops every stage except Extracting, and it drops the total passed to Progress. So there are two names for one contract. Tests that record through SetProgressMaximum and SetProgress can never see a wrong stage or a Progress total that disagrees with the StageStarted total, because the adapter hides both.

I am deleting ExtractionCallbacks, the adapter and the extra overload, and renaming the parameter to events. The test recorder then derives from ConversionEvents directly. In StageStarted it asserts the stage is Stage::Extracting and stores the total as maximum. In Progress it asserts the stage and that the total equals maximum, then keeps done. LetEventsRun keeps its counter and hook. This pins down that extraction announces one stage, with a steady total. Callers such as the progress window's Extraction member probably need to switch to ConversionEvents too, and I still need to check them.